Scenario scripts cannot control where the program keeps its database. It should be possible to point a script at a data folder of its own, or to run with no database at all. Scripted runs need repeatable memory behaviour, and tests of the memory windows depend on it.

The scripted platform has SetSettingsFolder, and the scenario runner sets it from the run's folder. There is still no data folder for the database to live under. I am giving the platform a SetDataFolder and a DataFolder() override that returns it, where an empty string means no database. The runner's main should default the data folder to the same per-run folder as the settings. That keeps a plain script isolated and repeatable. A script also needs to override this, so I am adding a "memory" command to the kCommands table beside pricefile and now. It takes the first word of the arguments. A missing argument throws ScriptError. "none" clears the folder. Anything else is made absolute through Utf8Path and Utf8Text, so a relative path still works if the working directory changes later.

Making the path absolute rather than storing it raw seems right to me, because the database layer probably resolves the path much later in the run. A screenshot test that saves kept lists and an offer, then opens the changes, history and archive windows, should confirm that the data folder the test sets is honoured. Probably a scenario using "memory none" should also show the program working with no database.